In the table-driven test of scanned buffers, the "stops at the first search reply" entry is squeezed onto two lines with its fields split at odd points, unlike its neighbours. It should be laid out so that each field is easy to read and compare, with no change in behaviour.

The cases table in TEST_F(ScanFixture, TableOfBuffers) holds aggregate initializers with a description, an input buffer, an expected count, a list of expected names and a command code. Most entries fit on one line. The "stops at the first search reply" entry does not: its concat of two search_reply calls pushes it past the line limit, so it currently wraps with the count trailing the buffer and the name list and code pushed onto a second line. That wrapping hides which value is which when I scan the table.

I'll give that one entry one field per line: description, concatenated buffer, count 1, {"A"}, then 0x60. This is the layout the formatter probably chooses once an initializer has to break anyway, so it should stay stable under reformatting. I'll leave the shorter entries on single lines rather than expanding the whole table. The values do not change, so the test still checks that scanning stops after the first reply. Nothing else needs to change.